The CLI's dump command opens documents through its own private routine, which copies the app's open sequence: load, finish loading, mark the document titled, make train labels when the file has none, then time labels. Opening should live in one shared place for the app and every CLI command, so the copies cannot drift apart.

DumpCommand::openDocument today loads the file with DocumentFile::load and turns a bad status into a FileMessages::withCause message. It passes the reader's warning back to the caller. It then calls DocumentReader::finishLoading, clears untitled, runs makeTrainLabels only when trainLabels is empty and always runs makeTimeLabels. Any std::exception's text becomes the error. I move that whole sequence into DocumentOpen::open in the editing layer, with the same signature shape: document, path, label steps, optional warning. DumpCommand::run then just calls it. Moving the body unchanged keeps the error strings and the order of the label steps exactly as they are.

The CLI test DumpRunsTheLabelStepsOfOpen checks that ordering through dump: "train" then "time" without labels, only "time" with them, and the JSON counts. Since the behaviour now belongs to DocumentOpen, that check belongs in a test of DocumentOpen itself rather than the dump command, so I drop it here. I still need to make sure an equivalent test exists there.